A user who does a dry run sees what would be written, but can't have exactly that written. A real run starts over. It imports the tracks again and looks up every photo again, so what it writes can differ from what was just reviewed. We want a preview ("Probelauf") to remember each photo's outcome and a "write now" ("Jetzt schreiben") to apply it as shown. A photo that changed since the preview, or is new, is matched again against the current track table and flagged. A planned photo that has disappeared is reported as failed.

Today TaggingRun has a single entry point, Run. With inputs.modes.dryRun set it imports, but writes no file and only logs. Without it, it imports and commits. Nothing from a dry run survives it, so a later real run repeats the import and every lookup, and its result may not match what the user reviewed.

I'm giving TaggingRun two public calls, Preview and WritePlan, both backed by one private RunWith that takes an optional plan to fill and an optional plan to apply. Keeping one code path matters because the log, progress, map list and commit logic must stay identical to a normal run. Two separate loops would drift apart. Preview forces dryRun on and fills the PreviewPlan. The session keeps the plan only when the result is done, because a partial plan would leave photos out. WritePlan runs the plan's inputs and settings with dryRun off and skips the import. For each photo it compares size and modification time (nanosecond mtime) with what the preview read. If they match, the photo gets the planned outcome with no lookup. If they don't, it is matched against the track table as it is now and marked PhotoReport::rematched. Planned photos that are gone are logged and reported failed with kPlannedPhotoGone before any matching starts.

To make this work, PreparedPhoto needs to carry the shot time, shot UTC, zone text and track zone so the plan can record them. The failure paths also have to reset distanceSeconds. Tests should pin down four cases: an unchanged photo gets exactly the planned position, a touched file is rematched, a deleted one fails, and no import happens during the write.